During a rebuild, the administrator's restricted and approved sites are resolved again for every database built and once more for DNSHASH.DAT. Each pass reads IPADDR.LST and asks DNS for the same sites. That makes a rebuild slow, and the files of one rebuild can end up with different addresses for the same site. Each site should be resolved once per rebuild, and every file should use those same addresses. A site with no answer should still fall back to the address its slot holds. Building a single database with a resolver must keep working.

Today `PutSiteEntries` takes a `SiteResolver`. It walks the restricted, then approved, blocks with `ForEachSiteEntry`, skipping empty slots, recording file paths and passing over the file-slot entries themselves. `PutSiteEntry` then calls `resolve` on each entry's text. On an answer it writes the first address back into the slot with `SetSiteAddress` and puts every nonzero address up to the first 0. Without an answer it falls back to `SiteAddress` of the slot, and a file's line has no slot, so it gets nothing. `FillDatabase` and `BuildDatabase` just pass the resolver down. `HashSites` does the same work again over a different walk: approved, then restricted, each block up to its first empty slot. Nothing is shared, so one rebuild resolves every site several times.

I'll have `PutSiteEntries` take the rebuild's `SitePipeline` and iterate `DatabaseSites()`. Each `PipelineSite` carries its text, list and stored slot address, and `sites.Addresses(site)` gives the pipeline's answer or null. I'm keeping the two walks as two views of one pipeline rather than forcing them into a single order, because the database files and the hash file order and bound their sites differently. The write-back of the first address into the slot probably moves into the pipeline, but I still need to check that. `BuildDatabase` keeps a resolver overload that builds its own pipeline, as `BuildDnsHash` does.

The edge cases stay as they are. An empty text is skipped. A 0 address ends the list. A site with no answer uses `stored` only when it is nonzero. A site whose path key is longer than the 252 bytes a path item holds is still skipped. The addresses should be asked for only after the path is built, so that an over-long entry is not resolved for this database.

A test should use a resolver that counts its calls. It should show that a rebuild building several databases and DNSHASH.DAT resolves each site once and writes the same addresses into every file. It should also pin down the fallback to the stored address and the over-long path site that is never resolved.